The query helper layer for CEP and address lookups is one flat bag of free functions. These include loading states, cities, neighbourhoods, condominium streets, and checking whether a street or neighbourhood is served. Restaurant/store queries and config reads sit right beside them, so it's hard to see which calls belong to the postal-code database. The address-lookup code should be grouped under its own namespace, and store queries under theirs. Every call site should keep behaving exactly as it does today.

In the address search screen, CEP-related helpers are called straight on QueryUtility. These are LerRuasCondominioBase (used when the condominium filter text changes and when condominiums reload), BairroAtivo or RuaAtiva (used to decide whether a selected line is served, with a critical message box if not), and LerCidadesUf or LerCidadesUfV2 (chosen by usaCepNovo when a state is picked). None of the logic is wrong. The problem is organisation: these functions share a flat namespace with things like LerRestaurante and LerConfig, even though they all work on the address tables (log_localidade, cepbr_cidade, and so on).

I'm moving the address functions into a nested QueryUtility::Cep namespace, and store queries like LerRestaurante into QueryUtility::Loja. LerConfig stays where it is. I considered a using-directive or aliases in the callers, but that would blur the grouping the rename is meant to make clear. Explicit qualification makes each call site say which area it touches. In this file that only means prefixing Cep:: on the six calls. The ternary in SelLinhaEndereco gets split across two lines to fit, with no change in meaning.

The definitions in the query implementation file need the same qualification, and the header declarations need wrapping in the nested namespaces. The cliente dialog and the new-condominium dialog call the same functions, so they need updating too. Any remaining caller of the old names will fail to compile, which makes it easy to find the rest. Behaviour must not change, so a test should check that a served and an unserved street or neighbourhood still give the same BairroAtivo and RuaAtiva results. It should also check that both CEP base variants still fill the city combo when a state is selected.